Capture code built on Core Audio has no way to be tested without real hardware. Tests should be able to make any individual Core Audio call fail with a chosen HRESULT, the same way they already inject failures into the other simulated platform calls, so error handling in capture loops can be exercised deterministically.

Today the `Call` enum lists the simulated platform calls a test can target with failure injection. It ends with the session and process calls such as WtsQueryUserToken, CreateEnvironmentBlock and CreateProcessAsUser, followed by `kCount`. The new simulated Core Audio world says its failures go through `fail_next(Call::GetBuffer, ...)` and "the other Core Audio values of `Call`", so those values have to exist. I am adding one enumerator per simulated call: COM init, the enumerator and device lookups, the audio client lifecycle, the capture buffer calls, and the event, wait and performance-counter calls. Each goes before `kCount` so anything sized by `kCount` grows with it. I am reusing the existing mechanism rather than giving the audio simulation its own failure table, so tests keep a single way to script failures.

The semantics need a comment. The injected code is the HRESULT, or the return value for the waits. For calls that hand out an interface, an injected success code means success with no interface, which lets tests cover null-out-pointer handling. The `std::uint8_t` underlying type still has room for these values. Tests should check that injecting into, say, GetBuffer surfaces that exact code once and that the next call behaves normally.